Once the game window is closed, every input query reads nothing, even though the library has not ended. Joypads are a library-wide resource, known from the library's start until its end, so a program that keeps polling after its window closes, for example to finish a shutdown sequence or to wait for a button, should still see the pads' count, buttons and analog sticks. Keyboard state is a different matter: a closed window has lost focus for good, so keys should read as up. Mouse buttons should keep their current behaviour.

Today every query but `GetMousePosition` starts with `library_running()`, which only checks `dxwin::main_window() != nullptr`. That ties the joypads to the window's lifetime. `GetJoypadCount`, `GetPadInputBits` and `GetPadAnalogInput` all bail out early with 0 or -1 as soon as the window is gone, even though the pads themselves are set up at library start and torn down at library end. `GetKeyStateTable` uses the same check to hand back an empty table and -1, and otherwise calls `dxwin::wait_while_inactive()` and ignores whatever it says.

I want to drop the window check from the joypad paths and let the joypad layer answer for itself: `joypad_count()` should give 0 when the library is not running, and `read_joypad_number` should probably yield nothing then. Both still need a look to confirm, because the analog query will now reach them without any guard. For the keyboard I need to know whether the window is still open, and `wait_while_inactive` is the natural place to report that. It must not block forever on a window that no longer exists, and it should return whether the window is open. That signature change lives in the other file. `GetKeyStateTable` then returns the empty table and -1 when it gets false. `GetPadInputBits` keeps the joypad bits but only ORs in `keyboard_bits(current_keys())` while the window is open, so a pad id that includes the keyboard doesn't report stale keys. `GetMouseButtons` never waited, so it keeps the window test inline with `main_window()`.

Tests should cover three states. With the library running but the window closed, pad bits and analog values should still come through, keyboard bits should be absent, and the key table should be all zero with -1. Before start and after end, the count should be 0 and pad queries should return 0 or -1. A closed window must also never hang any of the waiting queries.